When the checker needs a compile command for a file under tests that has no entry of its own in the compile database (a header, a source compiled as part of a batch, or shared test support), it often picks the wrong one. It usually takes a neighbouring source's command or a main-program command, which lacks the test program's include paths and defines. Blanked-line checks on those files then fail or pass for the wrong reasons. Files under tests should compile with their own folder's test program's command, or any test program's if their folder has none. Other files should keep resolving as they do today.

Right now `commandFor` first looks up the file's canonical path in `db`. If that misses, it scans for a database entry directly inside the same folder and returns it at once, noting the first entry whose path contains "/columns/" as it goes. Only if no neighbour exists does it try the tests rule. That rule looks for a database key containing "/test_<folder>.dir/". Failing that, it returns the "/columns/" entry or the first entry.

The tests rule can probably never fire, because `db` is keyed by source file path. The "test_<name>.dir" folder is a build-tree artifact, and it shows up only in the object file path given with `-o`. `compileDatabase` skips the word after `-o` and throws it away. On top of that, the folder-neighbour check comes first, so a test header next to some source always takes that source's command, even when the folder is compiled in a batch that has no entry for that source. Shared support folders with no test program fall through to a "/columns/" command, which lacks the test flags.

So I will record the `-o` argument in `Command` as a new field and match the target folder against it, not against the key. I will also reorder the lookup. For paths whose first component is "tests", I try the own test program's output first, then the first command whose output contains "/test_" in map order, since the shared support is built into the test programs. After that comes the same-folder neighbour, then "/columns/", then the first entry, as before. Trying to infer the target from source paths would be guesswork. The object path names the target directly.

Some edge cases need care. A command without `-o`, or with `-o` as its last word, leaves `output` empty, so it matches neither test pattern. The guard `w + 1 < words.size()` keeps the lookahead in bounds, and the existing skip of `-o` and its value stays the same. The `Command` aggregate initialiser in `compileDatabase` needs the extra empty string. Any other place that builds a `Command` should get a look too. For files outside tests, the behaviour should stay the same: exact match, then neighbour, then "/columns/", then the first entry. The one difference is that the "/columns/" scan now runs only after the neighbour scan fails, not alongside it.

A test should use a small compile database with two test programs, each with "-o .../test_a.dir/..." style outputs, plus a main-program source. It should check that a header in tests/a gets test_a's command. A header in a tests folder with no program should get some test program's command, not the main program's. A header next to a main source should still get that source's command. An entry with a trailing `-o` should parse without error.